The imported-lines and import-settings records, and their file identities, still live in the core data layer even though only the import feature uses them. They should belong to the import module, and the statements feature's files should be owned the same way. The sample-register builder must still create and open every file of a register, feature files included.

Today the sample maker names its files by hand. It opens the account files through core::AccountFileUses plus a separate FileUse for core::FileId::MemoCard, and checks both with ok(). The import step inside the maker opens core::FileId::ImportedLines and core::FileId::ImportSettings. Once those identities move out of core into the import module, and the statements feature's files move the same way, core can no longer list them. From how the import code is being reshaped, these files seem to become known only when their owning function first runs. So a core call that asks for every file would miss any feature whose function has not run yet.

I'll call statements::statementFiles(), importing::importedLinesFile() and importing::importSettingsFile() first, then open everything with core::FileUses over core::allFiles(). I'll add a comment, because those bare calls look like dead code. One ok() check then replaces the two. It is tempting to keep listing files one by one, but every new feature file would need a hand edit here. The import step switches to the importing functions. A test should build a sample register and confirm it succeeds and holds the imported lines and settings records. I still need to check whether the order of file registration matters anywhere.